After a transfer finishes, the "Verify data" box ends up shown or hidden according to the kind of transfer: a load leaves it visible and an export leaves it hidden. It should go back to whatever state it had before the transfer started. This matters most when a debug gesture has revealed it.

Right now TransferProgress::End takes a showVerify argument and passes it straight to SetBusy(false, ...). So the caller's transfer type decides whether the box stays visible afterwards. A load calls End(true) and leaves the box shown even when it was hidden before. An export calls End(false) and hides a box that the debug gesture had revealed. The fix is to remember the box's visibility when the transfer begins and restore it at the end. That means the UserInterface seam needs a query for whether the box is shown, defaulting to false. QtUi answers it from CheckBox_Verify->isHidden() rather than isVisible(), so a minimised window still counts as shown. Begin stores the answer and End drops its parameter, so every caller has to be updated.

The ScriptedUi test double needs to override the new query with a settable verifyShown flag, defaulting to false. A test should loop over both starting states. It should run a load, expecting busy states {true,true} then {false,before}. Then it should run an export, expecting {true,false} then {false,before}.